Returning and Lending each take their own time-of-day callback for tests, and otherwise fall back to the global clock. That leaves two ways to fix time. The time-of-day callback cannot fix the date, and the lending side already counts late days against today. Tests of returns should fix the whole desk moment, date and time, in one place, the same way the lending tests do. Then a stamped return time and any date-dependent logic stay in step.

Today Returning carries an m_clock member, and its now() returns m_clock() when set, otherwise ::Clock::now().time(). giveBack then builds the VERTRH value as Moment::toStorage(QDateTime(request.date, now())). The tests pass a fixedTime function returning 09:30:00. That callback only covers the time of day. Lending already needs the date too, because booksHeldBy counts late days against Clock::today(). A per-object time callback cannot reach that, so I am dropping the constructor parameter. Stamping goes through Moment::onDateAtCurrentTime(request.date), which probably reads the global Clock. Tests then pin the moment with a scoped Clock::Fixed guard instead.

In the tests I am replacing fixedTime with deskMoment(), which is 2 March 2026 at 09:30:00. Each test constructs a const Clock::Fixed before building Returning(library.db()). The guard has to stay alive across giveBack, so it must be a named local and not a temporary. The time part stays 09:30:00 and the stamp takes its date from the request, so the expected messages and stored return times should not change. The tests need Clock.h included, and Returning.cpp no longer does. Every other caller of the two-argument constructor needs a look. The tests should still pin the exact return timestamp written to ODNCVERLN and the outcome message. The fixed clock must apply even when the requested date differs from the fixed date: the 2018 request should still get 09:30 stamped on 15 October 2018.